A damaged or hostile row value near two billion makes the spinning-cube effect try to draw that many cubes every frame, so each frame stalls for minutes or hours. Such a row should still render promptly, showing cubes from the origin outward, instead of freezing playback.

Right now SpinningCube::render takes whatever whole_cube_count returns and loops that many times calling draw_cube_at. A count of two billion still fits in an int, so nothing stops it, and the loop simply runs for hours. The fix is to cap how many cubes are drawn at a fixed maximum (4096, well beyond anything a screen can show). I prefer capping the draw over rejecting the row outright: the timeline value stays meaningful and the visible result near the origin is unchanged. I keep count itself intact and only limit the loop, since count also places the partial cube.

The edge case is that partial cube. Its position is derived from count, far past anything actually drawn, so when the count is cut I skip it entirely. In the test I set a row of about two billion plus a half, render one frame, and check that cubes at x=0 and x=3 are lit. The half does not exercise the partial-cube branch, since the cut skips it. The test harness's resize needs a buffer swap for the software renderer to pick up the new size.